Form1 currently owns all of its job machinery itself: progress reporting, the disable-everything-while-a-job-runs step, the per-job state such as the current track and output path, and the cancel flags. That bundles the main window's controls with the job engine, so nothing else can hold, replace or inspect the job side on its own. The job runner should live outside the form and be handed to it when the form is built. The form then works through it. Every place that builds a Form1, including all the tests, must still compile and behave the same.

Today Form1 takes only Services in its constructor and carries the job members directly. Tests reach into them as form.ChangeProgress, form.Disablem, form.CurrentTrack, form.CurrentOutputPath and form.flags.CancelRequested. The job state is tied to the window object's lifetime and can't be built or looked at apart from it. I want the job runner to be its own object, made by whoever builds the form, so the form only holds a reference to it.

The runner needs the event loop. The rip tests drive cancellation through fake.loop.AtYield, which suggests the yielding happens on the loop. So I build it from services.loop, a JobRunner constructed from the loop, and Form1 takes (Services, JobRunner&). I considered letting Form1 build its own runner inside itself, which is the smallest step. But the runner would stay buried in the form's lifetime, and the point is to make ownership explicit. An injected reference makes the caller decide.

Members initialise in declaration order, so in fixtures the runner has to be declared before the form. It is built from services.loop, so where a fixture builds its own `services` through fake.With(...), it must come after that too. In the tray test, several forms are built in a loop, and each one gets its own runner at block scope. That keeps a runner from being shared between forms whose lifetimes differ. The runner must outlive the form, which declaring it first in the same scope ensures, since locals are destroyed in reverse order.

Every test that builds a Form1 has to change, in this file and across the view, tray, playlist, prefs, start-argument, low-space, mixer and rip tests. Tests that touched the moved members now go through form.jobs: jobs.ChangeProgress, jobs.Disablem, jobs.state.CurrentTrack, jobs.state.CurrentOutputPath and jobs.flags.CancelRequested. That means Form1 exposes the runner as a public `jobs` reference. The production code that builds the main window probably needs the same treatment, and it still needs a look.

The tests in this file don't touch job internals. Their job is to pin down that behaviour stays the same once the runner is injected. The window still shows and follows its form, drags still move it, the about box still opens, and the collection still loads. The job buttons still lay out whole, and the low-space label still appears only when the form shows it. The elsewhere tests pin the moved state. Clicking a track still sets jobs.state.CurrentTrack, and a job start through jobs.Disablem still unloads the playlist editor. Cancel through jobs.flags still ends a rip.